The test sources do not match the project's formatter layout. Calls and initializer lists wrap at the wrong points, and several lambdas and one-line bodies are crammed onto single lines. Formatting the files causes unrelated churn in later reviews. The tests should be brought into formatter-clean shape without any change in what they check.

In this file, the TestFileBytes call in KeysFollowFileOrder breaks its initializer list after the second record. It then aligns the third record, MultipleChoice("Moon", 0), under the first record, just after the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole braced list of three records on one continuation line, since that fits the column limit. The other test files show the same kind of drift: calls wrapped one argument too early, a keyword table aligned by hand, multi-statement lambdas on one line, a one-line function body, and an adjacent string literal left on the same line.

I am only reflowing whitespace and line breaks. Record order, keywords and expected counts stay untouched, so nothing new needs testing. The existing assertions on questionCount and nextKey should still pass unchanged. Running the formatter across the other test files keeps the style consistent, and it is better than hand-tweaking each spot.